Telling the widgets to reload their timelines blocks the GUI thread for up to 200 ms twice (once to connect, once to flush) whenever no widget host answers or it is slow. The call sits on paths such as account removal, so the interface can stall. The reload notice should go out without waiting, and a missing or unresponsive host should cost nothing.

Today reloadAllTimelines makes a QLocalSocket on the stack and calls waitForConnected(200). It then writes reloadMessage and calls waitForBytesWritten(200) before disconnecting. These are synchronous waits on whatever thread calls in, which is usually the GUI thread. That freeze is the kind of gap a stall probe shows. I want the work to run asynchronously on the event loop instead. I pass a lambda to the QCoreApplication instance with QMetaObject::invokeMethod, which also moves the work to the application's thread if a background thread calls in. I return early when there is no application object.

The socket is heap-allocated and parented to the application. It writes on connected and then calls disconnectFromServer, which flushes pending bytes first. It deletes itself on disconnected or errorOccurred; errorOccurred covers the case where there is no socket file or nobody is listening. A host that accepts the connection but never reads must not keep the socket alive forever, so a 2000 ms single-shot timer with the socket as context also calls deleteLater. Repeated deleteLater calls are harmless. A test should check that the call returns at once when no server exists, and that a local server receives the message once the event loop runs.